Sending a long program to a machine over a real serial port is slower than the line allows. Even at high baud rates the port sits idle between chunks, because the send only moves on when the event loop comes round. Converting a large text to line bytes also costs more than it should, since every character is looked up on its own. Long pieces should leave as fast as the device takes them. The application must stay responsive, a stop must still work, and a machine served by the same process must not stall.

Today sendPiece, once the piece is handed to the line, loops on holdWait and then on processEventsOnce(!first, kDrainWakeMs), reading OutBufferCount each pass. After the first pass every pass sleeps in the event loop, up to a couple of milliseconds. The bytes themselves go through QSerialPort, which queues its own copy and only writes more when its notifier fires in the event loop. So the pace of a long piece is set by how often the loop comes round, not by the device. On a fast line the UART runs dry between passes. Before any of that, toBytes walks every character and branches on ASCII, which for a big program is a needless loop over mostly plain text.

For the line itself, I am letting the serial port class on Unix write straight to the device from the piece and give it an AwaitOutput call. That call polls the handle for up to a few milliseconds outside the event loop and hands over more as soon as there is room. It reports whether anything moved, and it refuses to write when input arrived or the line changed. In sendPiece I look up that port with qobject_cast, because only that line can do this. The send then waits on the port directly, up to kDirectWaitMs at a time, but still lets the event loop run at least every kEventsEveryMs. Between those direct passes processEventsOnce is called without the waiting flag, so it probably only drains pending events.

A simpler fix would be a shorter drain interval, but that still ties the pace to the loop. Blocking on the port for the whole piece would freeze the UI. It would also deadlock a machine simulated over a pty by this same event loop. So the first time AwaitOutput reports nothing moved, I stop using the direct path for the rest of that piece. This covers a slow line, pending input, a changed line, or output left only in the driver's queue. From then on every pass sleeps in the event loop as before. The first pass still runs the loop once, as it did.

There are a few edge cases. An error from AwaitOutput has to be handled like the other line errors: clear bSendInProgress and call lineFailed, since a vanished device closes the port. After each event pass intAction must be checked again, so a stop or switch still ends the loop. OutBufferCount may now leave the driver's part out while bytes wait in the port class. The loop must therefore rely only on the count never being 0 before everything has left, which the line's comment now promises. On other systems the direct path should not engage, because AwaitOutput returns without moving anything there.

For toBytes I let Qt narrow the whole string with toLatin1. firstNonAscii then scans eight UTF-16 units at a time through two 64-bit loads checked against a high-bit mask, and finishes the tail one unit at a time. If it reaches the end, the bytes are already right. Otherwise I fix only characters at or above 0x80 from that index on, using encodeChar and falling back to '?'. The ASCII bytes toLatin1 produced stay as they are, and whatever toLatin1 put for non-ASCII is always overwritten. memcpy keeps the loads free of alignment assumptions.

Tests should compare toBytes against the per-character result for pure ASCII, for lengths not a multiple of eight, for non-ASCII at every position around a chunk boundary, and for unmappable characters. For sending, a long piece over a pty should arrive complete. A timer should keep firing during the send, and a stop mid-piece should end it. A device error during the direct wait should fail the line and leave no send in progress.